Parameterized tests across the C++ suite name their cases by index, either gtest's default numbering or an explicit lambda returning the index. When a case such as a tick-to-spot accuracy check or a JSON read error fails, the report only says something like "/7", and I have to count entries to find it. I want each generated case to carry a readable, descriptive name in test output and filters, applied the same way in every suite.

In this file the two INSTANTIATE_TEST_SUITE_P calls pass only the ExactCase and AccuracyCase lists, so gtest falls back to numeric suffixes. Another suite, the display-tree one, does better only in form: its lambda returns std::to_string(info.index), which is still a number. Many suites have the same shape, including evaluator value, truth, bound and aggregation cases, JSON and YAML text cases, description reads, registry resolves, hold sequences and protocol failures. Writing a name lambda for each case struct would duplicate logic and drift. I would rather write one shared generator in a common test header and pass it as the last argument everywhere, replacing the index lambda too.

The generator has to work across different case structs. Some start with a label string like "duplicate_described" or "xs", and some start with an expression or raw text full of quotes, dots, spaces, slashes and multibyte UTF-8. gtest accepts only alphanumerics and underscores in names and rejects duplicates. That matters here: two cases call @uniswap_v3_tick_to_spot with arguments that differ only by sign, and some text cases could sanitize to the same string. So it needs to map characters predictably, keep negative numbers apart from positive ones, and add the index or a counter when names collide. A test should confirm that each instantiation builds with unique, valid names, for example by running gtest_list_tests on every binary.